When a data file is compacted and encrypted, the finished copy replaces the original only after it opens under the new password as an encrypted file. Nothing checks that the copy still holds all the accounts of its source. A copy that loses accounts should be refused, with the original left as it was.

Today CompactDatabase exports the source through db->exportTo and returns nothing. installCompactedCopy hands replaceFile a check that only opens the candidate with DataFileOpen::EncryptedOnly. A copy that opens cleanly but holds fewer accounts than its source would still be put in place of the original. One possible cause is a source that is damaged in a way the export carries through. I could recount the source inside installCompactedCopy, but by then the source may already be the file being replaced. The count is cheapest where the database is already open, just before the export.

So CompactDatabase counts the accounts with accountCount(*db) and returns that number as a qint64. installCompactedCopy takes it as a new parameter, counts the candidate's accounts in its check, and raises a provider error if the two differ. CompactAndEncrypt must keep the returned value and pass it through. The header comments need to say this too. A test should show that a damaged source fails CompactAndEncrypt and leaves the file's bytes unchanged.